Printing the loops of a large study, one page per stored sheet, takes a while. During that time the user sees no progress and has no way to stop it. The user should see the progress over the window that asked to print, with a stop that prints nothing, leaves no file and queues no job, and after a stop no follow-up or failure message should appear.

Right now Print_By_VB_Spread(target) reads the stored pages, builds one job from loopPagesJob and hands it to PrintToTarget. There is nothing to report progress to and nothing to cancel. In printLoops, a returned outcome is always checked with printed() and followed only when it printed. I mean to pass the `over` widget in and open a PrintProgress at the very start, before storedPages() runs, so the progress clock covers reading the study as well. The job then goes through PrintToTargetShown. The other print paths are moving to the same model, a progress object plus a Stopped kind, so I follow that rather than adding a separate cancel flag.

printLoops has to treat Kind::Stopped like "nothing to follow". It should not follow a print job, and it should probably skip the failure message too. The header comment needs to say what Stopped means. A test should check that a stop returns Stopped, writes no PDF and queues no job, and that an empty study still returns Printed with zero pages.